Saving over an existing file is unreliable in two ways. Reserving space for the new contents can fail on file systems that cannot reserve room themselves, because the C library's fallback needs more access to the file than the save asks for. And after a save, the termination signals (hangup, interrupt, terminate) can end up with a different disposition than they had before, even when the save never changed them. A save should reserve room wherever possible, still work on write-only files, and leave signal handling exactly as it found it.

Right now `catch_end_signals` records each end signal's current action in `before_save` and installs the cleanup handler only if the query succeeds and the signal is not ignored. But `release_end_signals` unconditionally puts back every entry of `before_save`. If `sigaction` failed to report the old action, the stored entry is just the zero-initialised static struct, which probably means default handling, so restoring it can overwrite a disposition I never actually learned. Restoring an ignored signal, or one whose handler install failed, is at best a pointless call. I want to keep a per-signal `caught` flag, set only when the query succeeded, the signal was not ignored, and the install itself returned 0, and have the release loop restore only those. The flag lives beside `before_save` with the same `end_signal_count` size.

For reserving room, the target is currently opened `O_WRONLY`. Where the file system cannot preallocate, the C library emulates it by writing into the file, and that emulation probably needs to read existing blocks as well, so with a write-only descriptor it fails. I'll open `O_RDWR` first and, only on `EACCES`, fall back to `O_WRONLY`. The fallback matters: the point of opening here is to refuse files the owner made read-only, and a file that is writable but not readable must still save as before. Other errnos still return immediately.

Tests should pin down that a write-only (mode 0200) regular file still saves, that a read-only file is still refused, and that a signal set to ignored before a save is still ignored after it, as is a custom handler installed beforehand.